The end-to-end test that checks the folder is read the way Terraform reads it only asserts that the case with an empty vnet_prod-subnets.tf beside a vnet_prod-subnets.tf.json makes the full run exit with status 1. It never checks why. A failure for some unrelated reason would pass just as well. The test should pin the specific error the full run logs: a subnet is skipped because its resource address is already taken by the same subnet in the JSON file.

Today each Case in TheFolderIsReadAsTerraformReadsIt carries the expected subnet-moves.tf text, the full run's exit status and the expected vnet_prod-subnets.tf after the full run. After the full run, the loop checks the status, the moves file, the subnets file and that the operator's files are untouched. For the case with an empty .tf and the JSON subnets file, the expected status is 1 and the subnets file ends up as "# No subnet to manage.\n". Nothing ties that 1 to the collision the case exists to exercise.

I'll add a trailing fullRunError string to Case and assert that u.s.log() contains it. Putting it last with an empty default means every other case can leave it out and needs no edit. Containing the empty string is always true, so those cases keep their current behaviour. Checking with contains instead of comparing the whole log keeps the test independent of whatever else gets logged around the error.

The expected text for the JSON case reads: "**Error** subnet web of vnet vnet_prod would be azurerm_subnet.vnet__5Fprod_web, which is already subnet web of vnet vnet_prod in vnet_prod-subnets.tf.json -- subnet web of vnet vnet_prod is skipped". It names the address and the file that holds it, which is what the operator needs. I still have to confirm the tool emits exactly this wording. If it doesn't, the message in the tool has to change with the test. On a failure, the log is streamed so the mismatch is visible.